Several test suites each carry their own copy of the code that starts a built program in a working directory, feeds it standard input and collects its exit code, standard output and standard error. The copies have drifted: they differ in where the output files go, which environment variables they clear and what their result fields are called. The suite that drives the parvek job and parvekctl end to end should use the one runner the other suites share, so that a fix to process handling reaches every test. Every existing expectation must still hold, including the check that no stray files remain in the working directory.

Today this suite has its own `RunProgram`. It writes the input to `.stdin` in the working directory, forks, changes into `cwd`, redirects descriptors 0, 1 and 2 to `.stdin`, `.stdout` and `.stderr` there, unsets `PARVEK_DBG` and calls `execv`. It then waits, reads both output files back into a local `Result { rc, out, err }` and deletes all three files. `Ctl` and `Job` build an argv from `PARVEKCTL_BIN` or `PARVEK_BIN` and call it. The ctl suite has a near copy that keeps its files in the directory above `cwd` and clears `PARVEK_PASS`. The hardening harness has a third copy with its own `TempDir`, `Start` and `Wait`. These are being folded into a shared `pvt` runner whose `Result` names the exit code `code`. This file has to follow.

The simplest route would be to keep the local helper and only rename `rc` to `code`. That would leave three copies in place, and the first thing a new copy does is drift. So I drop `RunProgram` together with the local `Result`, bring in `pvt::Result` with a using-declaration, and have `Ctl` and `Job` call `pvt::Run(binary, dir_, args, {env, input, io_dir})`. The argv no longer has to be built by hand, and the includes for `sys/wait.h` and `fcntl.h` go away. Every `.rc` in the tests becomes `.code`. This is a mechanical change, but every assertion on the exit code is touched.

The one real catch is where the output files land. The old helper wrote them into `dir_` and removed them afterwards, so the directory looked untouched. `CtlRefusesWhenAnEarlierRecordAnswersEveryKey` depends on that: it counts the entries of `dir_` and expects exactly one, the settings file, to show that parvekctl left no temporary files. The usage test likewise checks that `parvek.log` is absent. The shared runner takes an I/O directory, so I give the fixture its own `pvt::TempDir io_` and pass `io_.path()` for both programs. The program's working directory then holds only what the program itself creates. I note this on `Ctl`, because the reason for the separate directory is not obvious. I also need to check that `io_` is created before the first run and cleaned up on its own, since `TearDown` only removes `dir_`.

The environment has to stay the same. The old helper removed `PARVEK_DBG` before starting the program, and the job's outputs, the log and standard error, are compared byte for byte. The hardening `Exec` that is being retired also unset it, but I still need to confirm that the shared runner does so for every call. If it does not, a developer with `PARVEK_DBG` set would see these tests fail. I pass an empty environment map, since nothing here sets variables. Standard input for `Job` is an empty string, as before.

Some edge cases are worth keeping. `Ctl(..., "")` for `PASS` must still mean "nothing on standard input" and fail, so an empty input has to reach the program as an empty file or stream, not an inherited terminal. `WriteSettings` is called repeatedly within one test, so the runner must truncate the output files for each run and not append to them. A program that dies from a signal should not report a code of 0. The old helper returned -1 in that case, and I need to look at how the shared one reports it.

None of the expectations themselves change. The suite stays the test. It should still show the usage text byte for byte with empty stderr, a masked password in the connect failure, an empty stderr after a successful connect, the round trip of an odd password through standard input, and exactly one entry left in `dir_` after the refused edits.